The remote engine's loopback tests only ever talk to the test command handler's scripted model. That model answers the way we expect a server to answer, but nothing checks that a real server engine on real table files answers the same way over the wire. A test should be able to choose a real server engine behind the handler in place of the scripted one. The existing tests should also be able to run once against each. This gives one road, from log-in through aliases, database and table list, checked against both the model and the real thing.

Today RemoteEngineFixture has one default constructor. It wires the TTestCommandHandler into a TTestTcpServer, activates it, points a TnxIPv4Transport client at 127.0.0.1 and puts a TnxRemoteServerEngine on that transport. Every reply therefore comes from the handler's scripted model. I want a way to put a TInProcessServer behind the handler. It is probably a real server engine over a folder of table files. The handler learns to forward to it through ServeFrom. I then need the fixture to build that server and hand it over before the server is told to use the handler and goes active.

Rather than write a second fixture, I give the constructor a TServing argument that defaults to Scripted, so every existing TEST_F keeps its behaviour unchanged. A new road test can derive and pass InProcess explicitly. For tests that should run both ways, RemoteEngineModes mixes in WithParamInterface<TServing> and passes GetParam() up. ServingName gives readable test names for INSTANTIATE_TEST_SUITE_P. InProcess() lets a shared test branch where the two servings legitimately differ. For example, alias paths differ, since the real server's path is the folder it made, available as inProcess->FolderOf.

Lifetime is the edge case that matters. The handler and the listening transport call into the in-process server from the serving thread. Members are destroyed in reverse order of declaration, so inProcess has to be declared before handler and server, which makes it outlive both. The header also needs <memory> and the in_process_server include. A test should pin down that the same steps give the same records and codes through the remote engine and directly on the server. It should also check that table builds, renames and deletes show up in later table lists.